The main window has no media player. The player area stays hidden, the "Repeat Mode" submenu in the tray is hidden, and a result from the centre view cannot be previewed. Users need to play a search result inside the main window and start its download or open the download list from there. They also want the repeat mode to work from both the player and the menus. Without this, the only way to check a video is to download it first.

Today PlaceWindow docks the centre view, search box and status line, then hides pnlPlayerContainer. The comment says it is shown once the player frame docks into it. CreateMenus also hides the tray's repeat-mode submenu, because nothing uses it yet. The header holds a member and an accessor for each docked frame, so I add a TfrmPlayerFrame forward declaration, a PlayerFrame() accessor, an FPlayerFrame member and a private PlacePlayerFrame(), in the same shape as PlaceDownloadList. I also update the class comment to list the player among the docked frames.

PlacePlayerFrame sets the player size in FCurrentInfo before it builds the frame. It then docks the frame into layPlayer and wires it up through callbacks, the way the status frame already is. The centre view's SearchResult and ExecuteURLAction go in, Download and actDownloadList come back out, and repeat modes 1 to 3 map to actRepeatOff, actRepeatOne and actRepeatAll. The callbacks keep the frame decoupled and avoid a pointer back to TfrmMain. Status text goes through FStatus, and FCenterView->OnPlay starts the preview. Because PlacePlayerFrame reads FCenterView and FStatus, it has to run after both are placed.

The download resolvers should read service info exactly as the preview does, so OnBeforeFlvGet points at the player's static flvBeforeGet instead of keeping a second lambda. The player scheme has to be registered before QApplication in every entry point. The language-form registry also needs the new form. A test should check that triggering OnPlay starts a preview and that each repeat mode triggers the matching action.